The text model spends sixteen bytes per token on a gloss view. On a 200 MB text of short paragraphs that adds up badly. Each token should keep its gloss as a small number instead. The memory estimate has to keep counting what the gloss pool really holds.

Today GlossPool keeps an unordered_set of strings and hands out string_views into its nodes, so the paragraphs store a sixteen-byte view per token. MemoryBytes counts the bucket array plus, per node, a string, two pointers and any long string's heap buffer (capacity above 15, plus one). I am moving the pool to numbers. A StringIndex maps each gloss to a uint32, and a vector of views maps numbers back. Slot 0 is reserved for the empty gloss, so a cleared pool still answers kNoGloss. Map nodes don't move, so the views stay valid.

MemoryBytes must follow this. It iterates m_index instead of the set and adds sizeof(number) per node. It also adds the views vector's capacity times sizeof(string_view). The long-string rule stays as it is. A test should probably check that the estimate grows with each new distinct gloss. It should also check that Size excludes the empty slot.